The loopback replacement benchmark measures only the one shared Firebird test server on the default port. Its tables have a row per size and never say which engine produced the numbers. We support Firebird 3 and 4, and their BLOB handling and timing can differ. So we want the speed section to run the same sizes on each engine installed on the machine, one engine after the other. Each row in the three tables should say which engine and size it belongs to, for example "Firebird 4.0.5 16 MiB". An engine that is not installed should be reported plainly rather than silently missing.

Today LoopbackSection walks SpeedPlans and calls MeasureSpeed for each plan. MeasureSpeed builds its scratch database through ReportsDatabase, which makes a default ScratchDatabase, so every measurement lands on whatever server answers on the shared port. PrintSpeed labels each row of its three tables only with Mib(r.plan.size) in an 8-wide column. Nothing records the engine, so mixing results from two engines would give rows that cannot be told apart.

The test bed now has the pieces I need. ServerInstance takes a version ("3", "4"). ServerInstalled asks the server script whether that engine is present. ScratchDatabase exposes engineVersion(), which reads ENGINE_VERSION from the system context. That means I don't have to drive the shared server or depend on KORVEX_TEST_SERVER_VERSION, which names a single engine. Instead I start a private server per engine and point each measurement at its port. The loop becomes engines outside and plans inside, so all sizes on Firebird 3 finish before Firebird 4 starts. Each server instance lives only for its engine's loop and is stopped at destruction before the next one starts. When an engine is missing, I print a note saying it has no rows and continue. A machine with only one engine still gets a useful report instead of failing.

To carry the port through, ReportsDatabase gains a port parameter that defaults to fbtest::ServerPort, so its other callers keep their behaviour. It passes dialect 1 along with the port to ScratchDatabase. That matches what the default constructor is assumed to use, but I should confirm the default dialect is 1 before relying on that. MeasureSpeed takes the port and forwards it.

For the label, I could store the version string that the loop iterates over. But that says "3", not the release actually running. Reading scratch->engineVersion() once, when the result is built, records what really served the rows, e.g. "4.0.5". It lives in a new engine field at the end of SpeedResult, and the aggregate initializer gains that trailing value. The ScratchDatabase constructor refuses a mismatched engine only when KORVEX_TEST_SERVER_VERSION is set. With the private server launched by explicit version, the reported version should match the loop's engine. A small RowName helper formats "Firebird <engine> <size>" so the three tables agree.

The first column widens to a shared RowWidth of 24 and its header becomes "engine, size" in all three tables. "Firebird 4.0.12 128 MiB" has to fit without pushing the other columns out of line. I'll check the longest Mib() output against that width. QString::arg pads but never truncates, so an overflow would only misalign rows, not lose text. The stderr progress line names the engine too, so a long run shows where it is.

Other test code has to cope with two engines. ODS expectations differ (12 on 3, 13 on 4), and Firebird 4's "restart with" sets the next value rather than the current one. I'd verify that those adjustments exist wherever the suite assumes Firebird 3. For this benchmark there is no assertion to add, only output. What I'd check by running it is that each installed engine gives one row per plan, a missing engine gives the note and no rows, and the content still round-trips byte for byte on both engines.